An exception thrown inside a Qt signal handler escapes into Qt's event loop. Qt does not support that, so the application can terminate without a proper error report. Every lambda slot, including the keychain job's finished handler, should catch and report such errors the same way, so one failing handler cannot bring the program down.

In RunJob, the keychain job's finished signal is connected to a bare lambda. The lambda sets finished and quits the local QEventLoop. Right now it cannot throw. But connected lambdas across the codebase run directly inside Qt's dispatch, and Qt has no defined behaviour when an exception propagates through it. The fix is a project-wide sweep: every connected lambda gets wrapped by the helper in platform/uErrorBoundary.h, and each file gains that include. Editor bindings, help viewer, ribbon, intro panel, project tree, ask dialog and log list all get the same treatment. Member-function slots need the wrapper's (object, method) form, as TLogList::SelectNewestLine does.

I'm using a wrapper at each connection rather than a global hook on QApplication::notify. That override would not cover direct signal-to-lambda calls, and the per-connection wrapper keeps every slot's signature intact. The wrapper has to be transparent. finished must still be set and loop.quit() must still run before the singleShot timeout path decides the outcome. A test should check that RunJob still reports success when the job finishes before the timeout. It should also check that a throwing guarded slot is caught and reported, not allowed to terminate the process.